The FTP upload run reports to its window through untyped posted messages: numeric ids, a wParam that holds either a percent or a file outcome cast to an integer, and a payload that is either a StringList of three positional texts or a summary recovered by dynamic_cast. Every receiver, including the upload tests, the devtool upload command and the dialog, has to know those conventions by heart. The reports should instead arrive as typed values with named fields, so receivers read the percent, the outcome and the local path, remote path and reason by name, and a mismatch fails to compile rather than misbehaving at run time.

Today the upload tests' RunUpload helper builds a MessageTarget with one lambda that switches on message.id. For WM_FTP_UPLOAD_FILE it casts wParam to FtpFileOutcome and copies message.payload->texts into a local FileReport. For WM_FTP_UPLOAD_PROGRESS it casts wParam to int. For the two end ids it stores the id in outcome.end, whose type is MessageId and which starts at 0, then dynamic_casts the payload to FtpUploadSummary and quits the loop. The assertions then index texts[0], texts[1] and texts[2] and compare outcome.end with the message constants. The whole arrangement depends on the worker and the receiver agreeing on positions and casts that nothing checks.

The worker header is being reworked around the channel in platform/qt/Channel.h. The numeric ids go away. WM_FTP_UPLOAD_FILE, _PROGRESS, _DONE and _ERROR become structs: the file report with outcome, local, remote and reason, the progress report with percent, and the two end reports each holding an FtpUploadSummary. FtpUploadSummary stops deriving from MessagePayload. FtpFileOutcome loses its WPARAM base. The worker posts these values with Post. The devtool command and the dialog switch to an Inbox registering On<T> handlers. The tests must follow, because the old constants and MessageTarget shape no longer exist for this run.

In the tests I replace MessageTarget with an Inbox and add one handler per struct. A file report is stored whole, so FileReport disappears and outcome.files becomes a vector of WM_FTP_UPLOAD_FILE. A progress report pushes progress.percent. Both end handlers go through a small shared lambda that records which end arrived, moves the summary in and quits the loop. The handlers receive non-const references, so moving out of them is fine.

Outcome.end needs a new type. I could keep a MessageId-like value, but the message names are now types, not values. A small enum named End with None, Done and Error fits better. None replaces the old zero sentinel, both in the guard that skips loop.exec() when the run already ended and in the "no end message within" expectation. The Case table in the connection-cut test also changes its end field to End, with Done for "dropped" and Error for "server gone".

Each texts index becomes a named field. texts[0] becomes local, texts[1] becomes remote, and texts[2] becomes reason. In the website-mode test the single StringList comparison of file 0 turns into three checks: the local path, the remote path, and an empty reason. The existing check on file 9's remote path stays. In the stop test, the check on the stopped file's reason, and in the refused-files test the check that the refused file's reason starts with "550 ", move to the named field unchanged in meaning. The outcome comparisons with FtpFileOutcome::Failed and ::Skipped keep working as they are.

What the tests should still pin down is unchanged. Every run ends with exactly one end report of the expected kind and a full summary. File reports arrive in order with the right paths and reasons. The last progress report is 100 where it was before. The only new include the test file needs is the channel header. Test bodies that never touched message ids or texts should need no edits beyond the end comparisons.